Long recordings and large outputs can exhaust memory. When frames pile up during a capture, nothing stops them before memory runs out. When a WebP is generated at a scale that cannot fit, the old result file and the preview are thrown away before the failure shows. The app should stay within a memory budget. A recording that reaches the budget should stop by itself, as if Stop had been pressed, and tell the user how many frames were kept. Generating WebP output that would not fit should be refused up front, and nothing already there should be lost.

Today StopRecording posts UM_CAPTURE_STOP to m_gifThread and then resets the Start button's icon and text. OnCaptureStopped ignores its lParam. It sets m_nState to 2, clears the blink, repaints the panels, empties the caption list and goes on to any pending generate. GenerateWebP begins by deleting m_strResultFile and hiding the preview, before it knows whether the output can be built. So a WebP that fails for lack of memory costs the user the previous result. A capture thread that stops on its own, for example when it hits the budget, leaves the Start button looking like Stop, and the user gets no explanation.

I pull the button reset out of StopRecording into a ShowStartButton helper. OnCaptureStopped can then call it when the thread stopped by itself. I only do this when lParam is CAPTURE_STOPPED_BUDGET and m_nState is still 1, meaning we were recording. If the user pressed Stop first, the button is already reset and no message belongs. I compute that flag before m_nState becomes 2, because afterwards it can no longer show that we were recording. Once the state, the panels and the caption list are settled, I load IDS_RECORD_MEMORY_STOP and fill it with the frame count from m_gifThread. I show it as an information box, not a warning, since the frames are kept and usable. It comes before the pending generate, so the user reads why capture ended before any output work starts. A fixed 256-character buffer with wsprintfW is enough for one number in a short message.

In GenerateWebP I check OutputFits(OUTPUT_WEBP) as the very first step, before the delete and the hide. A refusal then leaves the frames and the last result untouched. OutputFits is declared in the header to report what is needed and what is free, probably through the shared ShowMemoryMessage. I add m_nReadFault and m_nReadNeed to the constructor's initializer list, set to zero, so they never start out as garbage. They probably carry a load fault and its needed bytes from the import path. Other output roads probably need the same guard, and I still need to look at them.

Tests should pin down several things. A budget stop resets the Start button, shows exactly one message that contains the frame count, and ends with m_nState at 2. A manual Stop shows no message. A WebP over a lowered budget is refused and leaves the result file and the frames in place.